During an electrolysis, the measurements leave out the hydroxide ion HO- and the pH of the vessel. Oxidising chloride produces HO-, but nothing records it. I want HO- and the pH in every step's measurements, in the CSV, and available as curves (HO-, pH). The pH means nothing for the cell, so it should be left out there.

Today measuredSpecies lists nine species by number: 1, 2, 3, then 5 through 10. Species 4, HO-, is skipped, so Measurement::quantite has no slot for it. Measurement also has no pH and no way to say that a row comes from the cell. The CSV columns follow this array in order. If I insert 4 in numeric order, every column after H+ moves, and so do the ions_G/ions_D positions that the tests and users rely on. I will put 4 last instead, so the earlier columns keep their places and HO- comes after the cations. The array size becomes 10, and quantite picks up the new size automatically.

Measurement gains a pile flag, because for the cell the vessel's amounts and its pH do not apply and those CSV cells should stay empty. It also gains a pH field, default 7, computed from H+ and HO-. The writer, the quantity keys and the species table all need to handle these. Tests should pin down the header ending with HO- and pH, that HO- plus Cl- stays equal to the starting Cl-, that the pH is at least 7 during chloride electrolysis, and that the vessel columns are empty for the cell.